When a process crashes partway through a commit and the next thing to touch the database is a fresh open, with no other process holding the table, recovery goes wrong. The undone change had taken pages from the free-space maps that nothing refers to, and those pages cannot be handed back properly during opening. Opening after a crash should leave the file consistent: the journal gone, exactly the committed keys present, and no problems reported by the check. This matters because a crash can happen at any write.

Today `GiveBackFreshPages` opens a journal section of its own inside the caller's lock and returns the pages to the maps through the free-space manager. While `OpenDatabase` runs, the undo of a torn commit is probably reached from `ReadFixedAreas`. That happens before `FDatabaseFreeSpaceManager` is created, so the maps cannot be reached yet. A process that already has the file open avoids this, which is why the existing crash test, where a reader is always open first, never hits it.

I don't want to move the manager's creation earlier, because it reads the maps and needs the fixed areas already read and repaired. So when the manager is still null, `GiveBackFreshPages` will add the page numbers to a pending vector, `FFreshPagesToGiveBack`, and return. Right after the manager is constructed, `OpenDatabase` calls a new step that takes the pending list with `std::exchange`, which leaves the member empty. That step then takes the database header lock through `TKDBFileLockGuard`, failing with `KDBErrDatabaseLockedOnOpen` if it can't, and calls `GiveBackFreshPages` again. By then the manager exists, so the pages go back in one journal section under the same lock that a normal caller holds. An empty list returns early, so an ordinary open costs nothing. The header needs the new member and the declaration.

The crash test should alternate between the two paths. On odd writes a reader is open across the crash, and on even writes no one is, so the next open has to do the recovery. After every write the test should still check that a new session sees exactly the expected keys, that the journal file is gone, and that `CheckProblems` is empty.